In the preferences limits tests, two tests end with the same hand-written loop over the captured log lines. The loop checks that some line names the expected cause and that no line holds a phrase that would be wrong. One test looks for "Too many open files" and rejects "another process". The other looks for "past the limit of 16777216 bytes" and rejects "(E", because a stale errno is not a real cause. The copies should be folded into one fixture check that both tests use, so that more limit tests can make the same assertion without copying the loop again.

In PreferencesLimitsTest, two tests check the log the same way: WithNoDescriptorLeftEveryCallAnswersAnErrorAndNoth… and ADomainPastItsSizeLimitIsAWriteErrorThatNamesItsCa…. Each one calls foundation::testing::takeLogLines(). It expects that no line contains some wrong text, sets a flag when a line contains the cause, and then asserts the flag with the message "no log line names the cause". The two copies differ only in the two strings. The second copy also carries a comment saying a stale errno is no cause. I want one helper on the fixture that takes the cause and the wrong text and does exactly this.

I'll make it a static member of the fixture, expectLogNames(cause, wrong). It needs no fixture state, and the tests can call it just before expectEveryKey(). The wording of each expectation stays as it is: the per-line EXPECT_EQ still streams the offending line, and the final EXPECT_TRUE keeps its message. Failures will still point at the line that broke the rule. The errno comment moves up to sit above the call in the size-limit test, since that is where the reason for "(E" applies. I am not generalising to a list of wrong strings, and I am not counting how many lines name the cause. The keychain tests count for a single line, but these two tests never asserted a count, and adding one would change what they check.

One thing to keep in mind is that takeLogLines() drains the captured log. The helper should be called once per test, at the point where the old loop was. Otherwise it would read an empty log and fail for the wrong reason. The checks themselves stay as they are, so the tests should pass exactly as before. No new test is needed for a refactor inside the tests.